The wizard dialog cannot keep a project between sessions. There is no way to open a saved project, save the current settings, or pick up a recently used one. Closing with Escape or the window's close button drops any edits without a warning. Users want a Project menu next to Create with open, save, save as and recent files. They want the window title to show the file and whether it has unsaved changes. They want to be asked about unsaved changes before the dialog closes.

Today this dialog header declares the view hooks that ProjectState calls back into: showMessage, runAbout and closeDialog. It has a context menu, but nothing about files, titles or recent lists. The project logic probably now needs more from the view. It needs an open path (possibly a generated folder), a save path with a suggestion, and a Save/Discard/Cancel answer. It also needs a way to set the title and to read and write the recent file list. I override those here and route the dialogs through ModalHooks (askOpenFile, askSaveFile, askSaveDiscardCancel) so tests can script them. Recent files go through QSettings under "recentProjects".

Closing is the tricky part. Escape and the close button both end in QDialog::reject, so I override reject as a public slot rather than intercepting key and close events separately. Cancel must keep the dialog open, and Discard must close it without writing the file. I also add openAtStart for a path given on the command line. The menu is built by buildProjectMenu, and fillRecentMenu refreshes the recent submenu. The test should pin several things down. The button sits on Create's line and is reachable by Tab. Ctrl+S saves through the file dialog. The title moves from "Untitled*" to "mine.json" and on to "mine.json*". Closing asks "Save changes to mine.json?" each time, and the discarded edit never reaches the file.